The layout's fonts and its two named colours, teal and cream, are written out separately in the Win32 and Qt front ends, and again in the scale code. Faces, pixel heights, weights, pitch and RGB values are duplicated in code and comments, so they can drift apart. Both front ends should draw the window font, F1 to F4, and teal and cream from one shared definition.

Right now this Win32 header defines clTeal and clCream with literal RGB values and lists F1 to F4 with comments giving face and size. The font file passes face strings and heights straight to CreateFontA, and the Qt side repeats the same literals in Apparence and CouleursSysteme. Echelle also has its own 11 for the window font's height. Every copy restates the same description of the layout, and nothing keeps them in step. I'll describe each font once, in application/PolicesDisposition.h: face, height at 96 dpi, bold, variable pitch. Teal and Creme go there too, as red, green and blue parts.

The header then builds its COLORREFs from those parts, and its comments point to the shared file instead of repeating faces. The GDI Police takes a description and a scaled height. Qt's Police reads the height directly and applies the variable-pitch hint for F4 only. Echelle and EchellePour use Fenetre.Hauteur. Since the colour constants stay constexpr, Teal and Creme need to be constexpr. A test should check that each font keeps its face, height, weight and pitch, and that teal stays 0,128,128 and cream 255,251,240.